The TCP follower breaks its own bounds in two ways. When a new connection arrives at the limit, the idle-connection cleanup does not run until the count is already past `maxOpenConnections`, so one connection more than the limit can be open at once. Separately, when a connection on reused ports closes, the forgetting of old closed connections can drop entries early, so fewer than `closedConnectionsKept` are remembered. Memory bounds should hold exactly, and the tests for both faults, currently disabled, should be enabled and pass.

The first fault is an off-by-one in `CloseIdlest`. It returns while `openConnections_ <= settings_.maxOpenConnections`, and the fault note on the disabled test says the bound is checked before a connection is added. At exactly the limit it does nothing, the new connection then opens, and the count reaches limit plus one. Changing the comparison to `<` makes it close the idlest quarter when the count is at the limit, before the next connection opens. I'll reword the comment to say "at the limit, before one more opens". The existing idle-order test, which expects connections 3 and 4 closed with bound 4, should still hold. I'll re-check it after the change.

The second fault is in `Close`. `closedOrder_` records only the port key. Under reused ports, a new connection can replace the entry under the same key in `connections_`, and when it closes the same key is queued a second time. Trimming the front then finds the newer closed connection and erases it, even though its own entry is still queued. One fix is to deduplicate keys in the deque, but that means a linear search or a second set. Storing the pair of key and `connection.id` is simpler: a stale entry then cannot match a newer incarnation, and it just drops out. The push and the front accesses change, the latter to `.first` and `.second`. The declaration of `closedOrder_` probably needs its element type changed to the pair.

The tests should pin both cases down. At no step are more than `maxOpenConnections` open. A reused-ports connection must not be forgotten while fewer than `closedConnectionsKept` newer closes have happened.